Three entry points that run work on the mount each decide for themselves what to refuse before a call waits in the queue. These are the per-client call, the server's own call, and the multi-part read. Today the same rules are copied into each one and written slightly differently: an unconnected client is turned away, and anyone is turned away while the link is down. The copies could drift apart. The wanted outcome is one place that decides these up-front refusals, with each entry point keeping exactly its current behaviour.

Right now callConnected checks clientConnected(client) and returns notConnected() if that fails. It then asks linkRefusal(kind). callForServer skips the client check and asks linkWatch.refusal() directly. readInParts does the client check only when forServer is false. It then picks between linkWatch.refusal() and linkRefusal(CallKind::Read) with a ternary. That is the same two-step rule written three ways, and the ternary version is the easiest to get wrong next time someone edits it. I want a single private helper that takes forServer, client and kind and returns the optional refusal.

Inside the helper, the server path returns linkWatch.refusal() at once and never looks at the client. The client path returns notConnected() when the client is not connected, and otherwise returns linkRefusal(kind). The order is the same as today: a disconnected client gets notConnected even while the link is down. The server path ignores kind, which matches the current code because callForServer and the server branch of readInParts never consult linkRefusal. I default client to 0 and kind to CallKind::Read, so callForServer and readInParts need only pass forServer (and client), and only callConnected forwards its kind.

I am not merging the queue Turn into the helper. The refusal has to come before waiting, and the callers build their Turns with differing urgencies and owners. No other code should need to change. A test should cover each of the following: an unconnected client gets notConnected from both callConnected and readInParts; a disconnected client while the link is down still gets notConnected; the server path gets the linkWatch refusal whatever the kind; and a connected client gets the kind-specific linkRefusal while the link is down.